The vertical profile window can export its stakes with design heights only as CSV or CASS .dat files. Users want an Excel workbook too: the route's turning-point and stake sheets, each stake's design height beside it, and the grade-point table on a sheet of its own.

Today the xlsx writer takes a Route, a CoordinateTable and a creation time, and produces two sheets: 转角表 and 逐桩坐标表. It knows nothing of heights. The profile window only gets a CoordinateTable from the route window, not the Route itself, so it can't call the writer at all. I'll give the writer an optional profile argument, a pointer that defaults to null, so existing callers such as routeExportFile keep their two-sheet output.

The profile data is a struct holding one height per stake, in table order, plus heads and rows of cells. A cell is either a number or a text. This keeps the writer free of profile types, and the profile code builds the rows itself. Stakes without a side stake, in a table where d is nonzero, need their two side-stake cells skipped so 设计高程 stays in one column. Heights are read with at(), so too few heights fail loudly instead of reading past the end. The window's callback must now hand over the Route as well. A test should check the extra column, the skipped cells and the third sheet.